A URL that has no authority can come out as text that reads back as a different URL. Resolving with no scheme can give a first path segment containing a colon, which then parses as a scheme. Appending a path component has neither that guard nor the existing "//" one for authority-less paths. The composed text should always parse back to the same URL.

Today `Url::resolve` handles one case itself. When the result has no authority and `path_` starts with "//", it puts "/." in front so the text does not read back as an authority. The dot segment names the same path. `appendingPathComponent` has no such guard, so appending to an authority-less URL can also yield a leading "//". Neither method handles a second case. When there is no scheme either, a colon before the first slash makes the path read back as a scheme. An example is appending "a:b" to an empty relative path. RFC 3986 4.2 says to prefix "./" there.

I'll move the check into one private helper, declared next to `compose`, and call it just before `compose` in both methods. I prefer that to copying the branch into the second method. The helper returns early when `authority_` is set. The "//" case comes first. The colon case compares `path_.find(':')` with `path_.find('/')`. Since npos is the largest value, a path with no colon never matches, and a colon with no slash does. Tests should cover both prefixes, their absence when an authority or scheme is present, and that each result round-trips through parsing.